tsql_sorted_value accepts blobs that are not well-formed number sort keys and returns a made-up result for them, such as "0" or a number read from the wrong bytes. It should return NULL for any blob that is not a number key, and keep decoding real keys exactly. The seed queries should cover round trips of extreme amounts and hand-made malformed keys.

In fnFromSortKey, a non-zero kind is decoded only when the key is at least 5 bytes long. A shorter key skips decoding and keeps the default text "0", so a truncated key looks like a real zero. Any kind other than kNegative is treated as not negative, so a key with an unknown kind byte is decoded as if it were positive. Negative keys also seem to need one more byte than positive ones, but they pass the same 5-byte check. I will check the length first: a key shorter than 6 bytes for negatives or 5 for positives returns NULL, and so does a non-zero kind that is not kNegative or kPositive. Falling back to "0" would hide the fault and make a bad key compare equal to a real zero, so NULL is the better answer.

To exercise this, I am adding two seed queries. The first takes MIN and MAX of tsql_sort_key over mixed values and turns them back with tsql_sorted_value: the money minimum, 1e300, a tiny negative, zero, a long numeric string and a blob. The second passes hand-built keys that are malformed: an unknown kind byte and ones with odd bytes. Those checks should show that malformed keys give NULL, a genuine zero key still gives "0", and extreme values survive the round trip. The same query also covers tsql_exact_compare against a non-number and tsql_exact_between with a NULL bound.